Outer joins and nested-loop joins against a base table re-scan the inner side once per outer row. Each scan is started with freshly evaluated restrictions. A backend that can get many scans ready together (it reports a prepared-scans capacity) gets no chance to do so, because the executor never gathers the restriction sets for a run of outer rows in advance. The executor should be able to read ahead a block of outer or preserved rows and hand the backend every scan's restrictions at once. It should then replay the rows one by one, so that such backends can batch their lookups.

Today `exec_start_scan` resets the cursor's iterator when it has one. Otherwise it opens one with `DALOpenIterator`, posting "Error in DALOpenIterator" on failure. Restrictions are only evaluated inside the scan start, through `prepare_restrictions`, into `cursor->active` and `cursor->active_records`. They are consumed immediately. Nothing lets a caller evaluate the restrictions a scan would get for the current outer row and keep them after the outer row moves on. That is exactly what the join read-ahead code needs before calling the backend's prepare step.

I'll factor iterator opening into `exec_cursor_iterator`, returning the cursor's iterator or null after posting the error. `exec_start_scan` and a new taker can then share it. `exec_take_restrictions` opens the iterator if needed, since `prepare_restrictions` probably wants one. It runs `prepare_restrictions` and copies each `*cursor->active[i]` into a caller-owned vector. The subtle part is ownership. The copied `Restriction` structs share `value` and `in_values` pointers with the cursor's records. So I null out `value` and `in_values` in those records, zero `in_count`, and set `active_count` to 0, so that the cursor's own cleanup won't release them twice. `exec_release_restrictions` then releases each value and each non-null in-list value back to `statement->eval.pool`, frees `in_values` with `std::free`, and clears the set. This copies rather than re-evaluating later, because the outer row's values are gone by the time the batch goes to the backend.

The header needs `<vector>` and declarations for all three functions. The join executors and the backend's prepared-scans hook are built on top of this. Tests should check a few things. A backend reporting a capacity above 1 should see prepared sets that match the scans that follow, which shows up as prepared hits. Results should be identical to the unbatched path. Taking restrictions repeatedly must not double-free or leak pool values.